The byte sink and source types are scattered across modules: `ByteSink` and `StringSink` live in the layout module, `ByteSource` and `MemorySource` in the scanner, and file access in the shell. I want the shared byte I/O in one platform place. Then layout stops owning generic plumbing, and callers and tests use a single namespace.

Right now the layout header defines `ByteSink`, a virtual `Write(data, size)` returning false on error, along with a `StringSink` that appends to a borrowed string. `OutputWriter` takes a `ByteSink&`. Meanwhile memory input sources sit under `scanner::` and file I/O under `shell::`. That means a job-level `Format` signature mixes `scanner::ByteSource` with `layout::ByteSink`. I move these interfaces into `platform/byte_io.h` and refer to them as `platform::ByteSink`, `platform::StringSink`, `platform::MemorySource`, and so on. I prefer a real move over aliases left in layout, so there is one name for each type and nothing to keep in sync.

Every user has to follow. That covers `OutputWriter`'s constructors and its `sink_` member, the `Run` struct, `Format` and `FormatText` in the job code, the file formatter's `FileInfo`/`FsStatus`, and the tests. In this layout test file only the two `StringSink` uses change, in the fixture and in the CRLF writer test. Behaviour stays identical. The existing tests, such as line feeds becoming CR LF, should still pass unchanged apart from the qualified names.